Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some hand-wrapped statements would fit on one line, and some trailing comments are out of alignment. Running the formatter over the tests rewrites these files, which produces noise in unrelated changes and makes reviews harder to read. The test files should read exactly as the formatter would lay them out, so that formatting them again changes nothing. No test should change in meaning: the same assertions, literals, case tables and messages should remain.

In the serve tests, a few statements are laid out in ways the formatter would not produce. In ControlsFollowTheToolsNotifications, the loop over "ICLR", "ICLG", "ICLB" and "ICLA" puts its EXPECT_TRUE on the same line, and that line is too long. In FullScalePreviewIsWhatTheCommandRendersFromTheSavedFile, the RunCommand argument list breaks at a different point than the formatter would choose. In OcioEnvironmentNamesTheConfiguration, the OCIO config text is written as adjacent string literals and is aligned under the first literal after the `<<`, so it runs long. The other test files have the same kind of drift: long EXPECT and SCOPED_TRACE lines, a memcmp assertion, brace-initialised case tables, and trailing comments that are not aligned. Some hand-wrapped calls would also now fit on one line. All of this is probably code that was edited without the formatter being run afterwards.

I will run the project's formatter over these files and accept its output rather than wrap lines by hand. Hand edits would only drift again, and the point is that running the formatter twice makes no change. That means I also accept joins as well as splits. For example, the SameBytes check in MultitudeRender collapses onto one line, and the short Case entries in the LineDrop table get packed several to a line. The table entry that carries the comment about the incomplete last cycle stays on its own line, so the comment still sits next to the case it describes.

The risk I need to check is anything that changes meaning. The OCIO config is built by concatenating adjacent string literals. After reflowing, the text has to be byte-for-byte the same: every newline and indent inside the quotes must stay as it is, and only the layout outside the literals may move. The same applies to messages streamed after ASSERT_EQ and EXPECT_TRUE: the `<<` chains must still attach to the same assertion. In the memcmp comparison, the offsets and the expected value of 0 must stay the same. No identifiers, values or case order should change in any file.

No new test is needed, because this is formatting only. What has to hold is that every existing test still compiles and passes as before. I will also run the formatter once more to confirm it produces no further changes. Other test files in the project may have the same drift, so the formatter probably needs to be run over the whole test tree, not just these files.